When a slow page command waits on the blocking pool, it holds one of the runtime's few task threads for the whole wait. If a sync pass holds its lock and the page fires many upload requests, those waits use up the task threads. Unrelated slow commands, such as looking up the latest add-on or finding the game, then get no answer until the pass ends. Background work that waits on a lock or on another job should never starve other commands. Separately, the link flow needs a way to open a browser address without waiting for the opener's exit status.

Right now `run_blocking` submits a job to `app.blocking` and blocks the caller on a future until the job finishes. Callers are usually tasks started with `spawn_task`, and the runtime has few of those threads. A task that waits on a blocking job therefore parks a task thread for as long as the job takes. The only guard is `owns_current_thread`, which runs a nested job inline so that a blocking job waiting on another one does not deadlock. Nothing protects the task pool itself. Twenty `sync_now` calls queued behind a held sync lock can each occupy a task thread, and then `latest_addon` or `find_game` never get a thread to run on.

I want to stop waiting altogether. `run_blocking` becomes `spawn_blocking`, which takes the job plus a completion callback. The callback runs on the same pool thread with the outcome, and a thrown exception still produces "the background job failed" with or without the message. The header says the blocking pool grows with its jobs, so a job that waits on a lock or on another job holds back nobody. Once that holds, the `owns_current_thread` special case and its thread-local are no longer needed. I still need to check how `app.blocking` is built, so that growth really has no low cap. Simply enlarging the task pool was the other option the code suggests. That only raises the count at which the stall appears.

In this test shell every caller moves to the callback form. The `slow` and `throws` page commands resolve or reject their reply from inside the completion. The fake shell mirrors the real pool with a detached thread per job and records a fault if a completion throws. The quit step now spawns both a long sleeping task and a long sleeping blocking job. Exiting must still not be held up by either.

The tasks step has to prove that no job waits for a free thread. I start 40 jobs that all call `arrive_and_wait` on a latch of 40. That latch only opens if all 40 run at once, so a capped pool would hang. The step therefore waits at most 30 seconds for every completion and reports -1 in place of a count if they do not all finish. Thrown errors are checked through a small helper that turns the completion's outcome into text, for both a `std::runtime_error` and a non-exception throw.

For the sync scenario I add steps. `hold_sync` starts a detached thread that takes `sync_lock` on the managed state and holds it until `release_sync` signals a condition variable. `held_pass` fires 20 `sync_now` calls without awaiting them. It then requires answers from `latest_addon` and `find_game` within 10 seconds each, reporting "no answer" otherwise. After release, `synced` awaits the stored promise and lists each version or rejection, so the queued uploads are confirmed to finish as well.

For browser opening, `open_url` gains a verdict choice. With Await it waits briefly for the opener's exit status, and never on the main thread. With Ignore it only reports whether the opener started. The link flow gets both forms. Here I factor the timing into `timed_open` and add an `open_url_task_ignore` step next to `open_url_task`. The fake records awaited addresses separately, so tests can check which calls waited and that an ignored open returns promptly even when the fake is configured to fail.